The register data test file should cover only what registers themselves do: how bits are shown and selected for registers of different lengths. Today it also checks identifier assignment and needs the shared record test helpers just for that one check. That couples it to code it is not about. It should build and run on its own, without those helpers.

Today `MakeRegister` takes an optional `GUID` that defaults to `GUID{}` and passes it to the `CRegisterData` constructor. Only one test uses that parameter. It checks three things: a null id is replaced by a fresh, unique one, an explicit `TestGuid(1)` is kept, and a new register starts in `STATE_NOT_SELECTED`. That test is also the only reason the file includes the record test support header, since `IsNullGuid`, `SameGuid` and `TestGuid` probably come from there. Identifier handling is general record behaviour, not register behaviour, so I'm dropping the test rather than keeping the header for it.

With the test gone, the `id` parameter has no callers. I'll remove it and pass `GUID{}` directly, and drop the include. The `Ones`/`Zeros` helpers and the `READ`/`WRITE`/`MASK` constants stay as they are. Before removing anything I need to confirm no other test in the file passes a second argument to `MakeRegister` or calls a support helper, or the file won't compile. I also lose the check that a new register starts unselected. It is worth checking whether identifier handling and that starting state are tested somewhere else, and if not, moving those checks to record-level tests.